The threads test that installs tunings while blocks retune can fail on a correct build. It expects blocks to hold the exact octave-derived tuning after a bulk dump. A dump carries quantised values, and possibly not every key. The check should accept exactly what a dump delivers.

Right now the test builds `dumped` by applying the octave tuning from `mts::scaleOctave`. It sends `mts::bulkDump (dumped)` as sysex and then asserts that every block's tuning equals `edo19`, `edo24` or `dumped`. The bulk dump encodes each key with a 14-bit fraction, so a block that receives it holds rounded cents rather than the octave message's exact offsets. The dump probably also maps some keys differently when their target falls outside its reachable range. Comparing against `dumped` therefore flags a legitimate state as torn.

I'd rather not loosen `KeyTuning` equality with a tolerance. That would weaken the check the test exists for, which is that tunings stay whole. Instead I build the expected value the way a block does. I keep the dump bytes, apply them through `MidiTuning::apply` into a fresh `KeyTuning`, and compare against that. The same bytes still go out as the sysex, so the comparison and the input can't drift apart. The test then pins exact, whole equality with one of the three legal tunings.